When seeding the indicator rows into ZOVO_SWZBVALUE fails during login, the error box appears while the login still has its database write transaction open. Until the user clicks OK, other workstations are blocked. The error should still be reported, but only after the login has given up its write lock. Logging in must still succeed as it does today.

Today `commit()` runs the seeding `ADO_Exec` calls inside an inner try, and its catch calls `ShowMessageOK(errorText(e))` straight away. That box is modal and waits for the user. At that point the connection is still in a transaction: it is only ended later by `conn->commitTrans()` in the type 1/2 branch, or by `undo()` on failure. So the lock stays held for as long as the box is on screen. Moving the whole seeding step outside the transaction would change what gets rolled back, so I'd rather keep the statements where they are and only defer the message. I'll store the text in a local string and show it through a small helper that shows it at most once and then clears it.

The helper has to run on every exit path, always after the lock is released. On the commit-failure path it runs after `undo()` and before the second error box. On the normal path it runs after the type block. In the catch-all it runs after `undo()` and before rethrowing. For types other than 1 or 2, I still need to check whether the transaction has already ended at that point. The test should wrap the installed message service, record `DMSds->Conn->inTransaction()` each time a box is shown, and expect exactly one box, shown with no transaction open.